The constructor of the dialog for the entrepreneur's annual productive time ("Temps productif annuel du chef d'entreprise") is one long block. It builds the grid, builds the hidden totals panel, lays out the widgets, wires F12, and loads the data, all in a single body. This makes it hard to read, and hard to change one section without scrolling past the others. The same cleanup is happening across the sibling dialogs. I want this constructor to read as a short outline of its steps, with each part of the widget setup kept on its own. The dialog's behaviour, appearance and focus must stay exactly as they are.

Right now `Tfrm_Temps::Tfrm_Temps` does everything inline. It sets the object name and title, then creates `Label5` and the `Grille` grid, including its before-edit and after-edit callbacks. Next it creates the `Panel2` frame with its form layout of totals fields and hides it. It then creates the `Panel1` close button and places everything in the main layout with the button row and tab order. Only after all of that does it install the F12 handler, run the `prepare` lambda that builds `sheet_` and fills the grid and total fields, set the current cell and focus, and resize to 600 wide. Nothing is wrong functionally. The problem is that widget construction and data loading are tangled in one body, and the data-loading part is buried at the bottom.

I'm following the split the other dialogs are getting (`Tfrm_Coefficients`, `Tfrm_TauxHoraire`, `RubricScreen`). The widget setup goes into private members named for their section: `buildGrid`, `buildTotals` and `placeWidgets`. The constructor keeps the orchestration: call the builders in order, then `OnF12`, then `prepare`, then the current cell, focus and resize. I considered splitting at a finer grain or moving the prepare lambda into a member too. I'm keeping prepare inline because that is what the sibling dialogs do, and the lambda is short and captures by reference within the constructor's lifetime anyway.

Order is the main thing to get right. `placeWidgets` adds `Grille`, `Panel2` and `Panel1` to the layout, so it must run after both builders. `Panel1` is created inside `placeWidgets` rather than in a builder. That is fine because `setTabOrder(Grille, Panel1)` follows it there. `OnF12` refers to `Panel2`, and the prepare lambda writes into `Grille`, `Edt_TpsProd`, `Edt_TpsImprod`, `edt_RemTpsProd` and `Edt_RemTpsDir`, so all of those have to exist before prepare runs. They do, since the builders run first. `Panel2->hide()` stays in `buildTotals`, so the panel is still hidden until F12. The setup locals such as the `totals` form layout and the `improd` and `prodShare` labels move into `buildTotals` with it, so no new members are needed for them. `Grille` and the panels are already members, so the builders can assign them directly.

Outside this file, the class declaration needs the three new private member functions. The header probably needs a look for that. No callers change, because the constructor signature is the same.

A test should confirm the dialog still behaves as before. The grid gets its captions and units for each of the `TimeItemCount` rows. The current cell starts at row 0 of `CountColumn`, with focus on the grid. `Panel2` is hidden until F12 and shown after it. The tab order goes from the grid to the close button, and the close button still accepts the dialog. The totals fields show the same values as before.